The plugin preview decides whether a file is a plugin, and so whether it gets loaded as a plugin filter and shows plugin facts, by asking whether its extension is one that gets cached. That ties two separate ideas together. Plugin detection should follow the project's file-kind classification instead, so that plugin and Premiere files are recognised even if caching rules change.

Right now filterThumb picks host::loadPluginFilter when isCachedKind(request.file.filename().string()) is true and otherwise goes through host::loadFilter. hasPluginFacts also leans on isCachedKind, alongside the "aex" and "_ex" three-character extension checks and types.match. Being cacheable is a different question from being a plugin binary. If the set of cached kinds ever includes non-plugin inputs, or leaves out a plugin kind, both the loader choice and the facts gate go wrong. I'll add a small local helper that calls ff::inputKindOf on the filename and accepts only ff::InputKind::Plugin or ff::InputKind::Premiere. To do that I need to include core/ff/load_file.h. Both call sites will use it, and hasPluginFacts will wrap its string_view in fs::path so it can share the helper.

I still need to check whether isCachedKind is used anywhere else or can go away, and whether inputKindOf treats case and odd extensions the same way isCachedKind did. If it doesn't, some files will change which loader they get. The fflPosition branch comes first and stays as it is. The aex and _ex checks and the type table also stay. Tests should cover three things. A Plugin-kind file and a Premiere-kind file should both go to loadPluginFilter and report facts. A file that is cached but is not a plugin should go to loadFilter. A bare filename with no directory passed to hasPluginFacts should still be classified correctly.